SMS queue ids and the bill ids they refer to are handled as 32-bit ints. Table keys can exceed that range, and ids above it would be truncated. The SMS result recording, sent-counting and give-up functions should then touch the wrong rows, or none. They should carry full 64-bit ids end to end.

Today RecordSmsResult and GiveUpSms take the smsid as int, and CountSmsSent takes the referbillid as int. RecordSmsResult reads referbillid with asInt before passing it on. Meanwhile NextTableKey and InsertSmsQueueRow are becoming qint64, because keys are 64-bit and the counter now raises at the last value instead of wrapping. WriteOpLog and WriteOpLogAs are taking qint64 billid. Any int in the chain silently narrows a large id, so an update such as "where smsid=?" in GiveUpSms would hit a different row, and the log would name the wrong bill.

I widen these three declarations to qint64 and read referbillid with asInt64 rather than casting at call sites, so the type is correct throughout. Callers that pass these ids, probably the sender thread, still need a look so they hold qint64 too. Referbilltype and logGroup stay int, since they are small enums.

A test should queue a message whose smsid and referbillid are above 2^31. It should then confirm that RecordSmsResult marks that exact row and logs the full referbillid, and that GiveUpSms sets billstate=2 and sendtimes=4 on it, skipping any row whose billstate is 1.